When a merge result is checked, the merged text gets parsed into structural units over and over. The parse-coverage check parses it once, the duplicate-definition check parses it again through extract_definitions, and the import checks probably parse it a third time. For Rust and TypeScript every one of those calls runs the full parser on the same bytes. On large files this wasted work adds up across every merge. The merged text should be parsed at most once, however many checks ask about it. The answers each check gets must stay exactly as they are now.

Right now the shared helpers extract_definitions_from_units and extract_imports_from_units each take an analyzer and raw content. Each one calls parse_structure itself and then moves content out of the temporary units. RustAnalyzer and TypeScriptAnalyzer route extract_definitions, and Rust also routes extract_imports, through those helpers. In the validation code, check_parse_coverage calls parse_structure on the merged text directly, and check_duplicate_definitions calls extract_definitions, which parses again. Nothing can reuse a parse, because every entry point takes a string_view and the units are thrown away after each call.

My plan is a small ParsedText object that pairs an analyzer with a text view and fills a mutable optional<Units> on the first call to units(). I'm adding two virtuals to LanguageAnalyzer, imports_in and definitions_in, which take a ParsedText. By default they fall back to extract_imports and extract_definitions on the raw text, so analyzers that don't read from units keep behaving exactly as before. Rust overrides both, and TypeScript overrides definitions_in; they read text.units(). Their string-based extract_* then just wrap the content in a ParsedText and call those. The helpers become definitions_from_units and imports_from_units over a const Units&. Because the units are now shared, they have to copy unit.content instead of moving it. I considered having the checks take Units directly, but the checks need analyzer-specific import reading, so the text has to carry its analyzer. A cache keyed on the string_view inside the analyzer would be hidden state in a const object, which is worse. ParsedText holds views of both the analyzer and the text, so the merged string must outlive it, and the header says so.

The checks change to take const ParsedText&. check_parse_coverage uses merged.units(), and check_duplicate_definitions uses merged.definitions(). The import checks and whatever builds the checks still need a look so that one ParsedText is created per merged text and passed through. The test ToyAnalyzer switches to the new helper signatures by calling its own parse_structure. I'm also tightening delimiter_balance so that it skips bytes that aren't delimiter syntax and breaks out of the line at a comment start instead of carrying a flag. prev is now read as line[i-1], so escape and "//" detection still see the true previous byte.

Tests should pin down that definitions and imports come out identical through both the string path and the ParsedText path, content included, now that it is copied. They should show that parse_structure runs once when units(), imports() and definitions() are all asked of the same text, which a counting analyzer can observe. They should also check that an analyzer without overrides still gets its own extract_* results. For the bracket check, tests should cover an escaped quote, a "//" comment after brackets, and "#" inside a string.